Showing, moving and hiding the drag image currently requires an image-list object, even though only one drag image exists at a time. Code that only has a screen point, such as a drop target, should be able to show, move or hide the current drag image without holding a list.

Right now drag_enter, drag_move and drag_leave are instance members of the image-list class, alongside begin_drag and end_drag. The header comment already says only one drag image exists at a time. That means the list an instance call goes through adds nothing once begin_drag has created the image. Callers that track the pointer, probably drop targets, would otherwise need a reference to whichever list started the drag. I'm making these three static and noting in the comment that no list is needed. begin_drag and end_drag stay instance members; I'm leaving them as they are.

The implementations can't touch per-instance state any more. Any use of `this` or of members in their bodies has to move to shared drag state, and that needs checking. Calls written as obj.drag_move(...) still compile, but I should probably switch them to qualified calls.

Tests should pin down three things. Calling these with no drag in progress fails cleanly. The reported rectangle follows enter, move and leave. After drag_leave or end_drag the rectangle is empty.